Writing doubles into a line is costlier than it needs to be. For every fixed-notation number, `add` with a `%.Nf` format and `fixed` ask for 400 characters of room, even though ordinary values need only a few dozen. A line that holds several numbers therefore outgrows its buffer over and over, and the buffer is resized again and again. Typical lines should grow their buffer in about one step. The text produced must stay exactly the same, including for very large or non-finite values.

At present, `add(name, double, format)` calls `room(400)` before it looks at the format. `fixed` also asks `room(400)` on every call. `room` falls back to `grow`, which resizes `out_` to `size_` plus the larger of the request and 512. A 400-character request almost uses up one growth step, so a line with a handful of doubles keeps hitting `grow`, and each resize extends and fills the string again. The real need for fixed output is small. A value with magnitude below 1e15 has at most 15 integer digits, or 16 if it rounds up to 1e15. Add the sign, the point and up to 9 decimals, and it fits easily in 32. Only huge values need the full 400.

I plan to size the request from the value: a small helper returns 32 when `fabs(v) < 1e15` and 400 otherwise. NaN fails that comparison, so NaN and infinity fall back to 400, which is conservative. In `add`, the 400 reservation moves inside the `snprintf` branch, because arbitrary formats still need the generous bound.

The 9-decimal bound holds in `add`, since the precision there is a single digit. `fixed` takes any `int decimals`, so I should check that no caller passes more than 9. Tests should confirm that the output is byte-identical for small values, negatives, values that round up near 1e15, values at 1e15 and beyond, NaN and infinity, and many numbers on a single line.